The configuration windows and the main window's commands are out of step. Copy, Paste and Cut in the Edit menu and toolbar do not follow what a configuration window can do right now. Paste should follow what the clipboard holds. Copy should follow the tree's selection. Cut should never be offered, because values are copied, never cut out of a configuration.

Also, when several windows show one document, every document change resets each window's title to the plain document title. The numbering that tells those windows apart is lost.

Commands should enable and disable as the window's state changes, and titles should stay put.

Right now the frame exposes its File and Edit commands as public slots, and the main window calls them by name. The slots include OnReadSelection, OnReadAll, the dump pair, print and the clipboard handlers. That ties the menu to method names, and it gives the main window no clean way to ask the frame whether a command applies. CanEditCopy and CanEditPaste already exist on the frame, but nothing tells the main window when their answers change. A selection change or a clipboard change therefore leaves the menu showing stale states. On top of that, onDocumentChanged calls setWindowTitle with m_doc.Title() every time, which overwrites any numbering the main window has put on a second or third window of the same document.

I'll make the frame a command target. It gets two entry points. CanRun answers for each command of the main window. Run carries the command out. Run also checks CanRun first, so a stale menu click on a disabled command does nothing. CanRun maps EditCopy and EditPaste to the existing CanEditCopy and CanEditPaste. It answers false for EditCut. It answers true for printing, print preview and the four transfers. Run dispatches to the existing On… handlers, so their behaviour does not change.

This is better than keeping name-based slot calls and adding more names for the enabled state. One interface serves every kind of child window, the compiler checks the command set, and the main window needs no metaobject lookup. The frame's private enum for transfers is currently called Command. That name would collide with the command type of the interface, so I'm renaming it to Transfer. runTransfer and the four switch cases change with it.

The frame must report when its command states may have moved. I'll call CommandStatesChanged in four places: after onDocumentChanged, after SetSelection, after Run, and whenever QApplication::clipboard() emits dataChanged. The clipboard connection uses the frame as context, so it goes away with the frame. Calling it after Run matters because a paste or a transfer can change what Copy and Paste allow next. I'm assuming CommandStatesChanged is the hook the interface provides for this. I still need to check that the main window actually re-queries the active window when it fires, and ignores frames that are not active.

For titles, the constructor keeps setting the initial title from doc.Title(). onDocumentChanged stops touching the title at all. The main window owns the numbering across several windows on one document, and I'll note that in the constructor. The application previously also set the title in its frame factory. Now that the main window creates frames from document templates, that path probably goes away, but it needs a look so no one else resets titles. Whatever the main window does when a document is renamed must now cover these windows too, since the frame no longer follows Title() by itself.

Tests should pin down several things. CanRun(EditCut) is false. Run(EditCut) does nothing. CanRun for copy and paste matches CanEditCopy and CanEditPaste. Changing the clipboard contents, changing the selection, and a document update each lead to a command-state notification. Run on a command whose CanRun is false has no effect. Finally, after a document change, a title the main window set, such as a numbered one, is left unchanged. The transfer tests that replace finishTransfer should keep passing through the renamed enum with unchanged outcomes.